The OFX statement rewriting code, which changes amount decimal separators and moves the transaction comment element, has collected hand-tuned shortcuts. These include byte-level tag comparisons, a per-size bit table of tag initials, a second-character pre-filter, custom byte searches and a large-page text allocation. They make the code hard to read and tie it to helper modules we no longer want to depend on. I want the same output from plain, obvious standard-library code. It also has to build against the source-text header in its new home under the statement code.

Today the rewriting walks every '<' in the copied statement using `findByte`. It hands each position to `setAmountSeparatorAt` and to `CommentElementSetter::take`. `amountTagSizeAt` first rejects a tag whose character after '<' is not an uppercase letter. It then looks for '>' only within `kLongestAmountTag` (18) bytes and checks the resulting size and initial against `kAmountInitialsBySize`. Only after that does it compare against `kAmountTags`. `take` returns at once unless the second character is '/', 'S', 'P', 'M' or 'N'. `hasTagAt` uses `memcmp`. The copy is made with `reserveLargeText`. All of this is about speed, and every layer is a place where the filter and the real list can drift apart.

My plan is to express each step directly. `hasTagAt` becomes `substr(at).starts_with(tag)`. It is only ever called with the position of a '<' that was found, so `at` is inside the text and `substr` cannot throw. `amountTagSizeAt` finds the next '>' after `open`, returns 0 on `npos`, and otherwise looks up the whole tag in `kAmountTags`. The loop switches to `text.find('<')` with `npos` as the end condition, because it no longer relies on `findByte` returning the size when nothing is found. The copy becomes a plain `std::string` built from the view.

The amount lookup gives the same answers as before. Every entry in `kAmountTags` begins with '<' and an uppercase letter, ends with '>', and is no longer than 18 bytes. So any tag the old pre-checks rejected could never have matched the list anyway. The one real difference is reach: the search for '>' is no longer capped, so a stray '<' with no nearby '>' scans further. In a well-formed OFX file the next '>' is close. A '<' with no '>' at all now returns 0 through `npos`, just as the capped search did. I accept that cost for the simplicity.

Dropping the second-character pre-filter in `take` is only equivalent if every tag it goes on to test starts with one of those five characters after '<'. The ones at the top are "</STMTTRN>", `kTransaction` and "</BANKTRANLIST>". I still need to read through the rest of `take` and confirm that nothing there compares a tag outside that set. If something did, removing the filter would start matching it, and the output would change.

This file's include moves from the text directory to `statement/SourceText.h`, as the CLI and UI callers do. With `reserveLargeText` gone from here, its other user, `readFileBytes`, switches to a plain `reserve` on regular files. That should leave the large-page helper and `ShortSearch` without callers in these places. Whether they can be deleted outright still needs a search of the project. The `<cstdint>` and `<cstring>` includes also go, since nothing here uses them any more.

Tests should pin down that the output is byte-for-byte unchanged. They should cover amounts in several amount elements with both separators, and the comment element moved in each `CommentField` mode. They should also check that transaction boundaries close on "</STMTTRN>", a new transaction, or "</BANKTRANLIST>". Edge cases matter too: a '<' as the last byte of the text, a tag with no closing '>', lowercase or unknown tags, and a long unknown tag longer than 18 bytes. None of these may be changed, and an amount tag at the very end must still be recognized.